The server commands of this command-line client for a file-sharing daemon do not match the documented contract in a few small ways. "server modify" accepts both "prio" and "priority" as the field name, but the contract names only "priority". The short form should stop working so that scripts rely on one spelling. The error messages from "server add" and "server remove" also read like internal notes ("server X not added", "server not found: X"). They should tell the user plainly what happened: the daemon did not add the server, perhaps because the address is filtered or already listed, or no listed server has that address.

In modify_value, "static" takes on/yes/1 or off/no/0. For the priority field, the value is mapped to 0 for normal, 1 for high, 2 for low and -1 for anything else, and the field may currently be either "prio" or "priority". Accepting an unlisted alias means the tool's behaviour is wider than the contract. It also means a later alias check could quietly disagree with the documentation. I will narrow the condition to field == "priority" only and update the comment above the function to say "priority". Everything else stays as it is: the value mapping, tag_uint with kTagServerPrio, and the static branch. A call with "prio" will now fall through to whatever modify_value returns after the priority branch. I expect that to be false, which the caller probably turns into a usage error, but I still need to check that.

cmd_server_add has two failure paths. In the first, request_noop itself fails, and I will make its message "the daemon did not add the server". In the second, the request succeeds but the address is then missing from fetch_servers' list, and I will make that message name the likely causes, a filtered address or one already in the list. The exit code on that second path stays kExitRefused. In cmd_server_remove, the not-found case becomes "no server in the list has that address". I am dropping the address from these messages because the user just typed it, and the contract tests appear to match error text as full sentences. I am leaving the "server not removed" text alone for now.

Tests should cover several things. "server modify ... priority high" should succeed, and "prio high" should be rejected. Adding a duplicate or filtered address should exit with kExitRefused and print the new sentence, ending with the period that fail presumably adds. Removing an unknown address should also exit with kExitRefused and print its new message.